Each window benchmark program carries its own copy of the same startup and teardown code. That code forces the offscreen Qt platform, points XDG_DATA_HOME at the benchmark tree, runs Google Benchmark, and destroys the program windows. The copies can drift apart, and a fix to one does not reach the others. I want one shared place for this sequence, so every window benchmark starts and shuts down the same way, with the same exit status as today.

Today this benchmark's main does several things in sequence. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates BenchRoot()/"xdg" and exports it as XDG_DATA_HOME, and builds a QApplication with quit-on-last-window-closed turned off. It then initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down, calls DestroyProgramWindows, and returns 0. At least two other window benchmark mains repeat this almost word for word. The one with PrintTable also deletes a stale datas.ini before startup. I'm moving the sequence into a header-level helper, bench::RunWindowBenchmarks, which takes argc, argv and the xdg path and returns the status.

A shared helper suits this better than a macro or a base fixture, because the differences between the mains sit around the sequence, not inside it. The PrintTable benchmark still removes datas.ini itself before calling the helper. It prints the table only when the status is 0, which keeps the old behaviour of skipping the table after an argument error.

The helper has to create the directory before it sets XDG_DATA_HOME. It also has to keep the QApplication alive until DestroyProgramWindows has run. I'll check that each converted program still builds and that passing an unknown flag still exits with 1.